Two comments in ConvertirPuntos no longer describe the code. One says each thread other than the first makes its own PROJ, but those are now copies of the first thread's. The other says one thread "for each four of them", which reads as four processors when it means four blocks. Both should be corrected so readers aren't misled.

The first comment explains why the first thread's PROJ destination is opened, through AbrirDestino, before the output is created: a run that cannot start then leaves nothing behind. That reason still holds. The second half of the comment says every other thread opens its own PROJ, and that no longer matches how the other threads get theirs, which is by copying the first one. Only the clause about the other threads needs rewording. I should check that the copying code really copies `destino` and does not call AbrirDestino again.

The second comment, above the `hilos` default, says a small file gets "one for each four of them". "Them" grammatically points to the processors, but the count is meant per four blocks. I'll name threads and blocks explicitly, and confirm the divisor against the code after ProcesadoresDisponibles. Both edits only touch comments and leave behaviour unchanged, so no test needs to change.